Once a class or method body is compiled, the statement and expression lists that belong to it are already kept apart from the main parse arena so they can be released. The declaration nodes themselves are not: the lists of class, interface and enum declarations, and of method, constructor and operator definitions, stay in the main arena even after compilation. On large inputs, memory therefore keeps growing with every compiled declaration. These declaration lists should be released together with their bodies. This lowers peak memory and leaves parsing and compilation results unchanged.

Today kBodyRules lists only statement and expression rules: Call, the whole chain of binary-expression rules, Assignment, UnaryExpression, the control-flow statements, CatchClause, MemberAccessChain, Subscript and so on. bodyRuleTable turns that array into a per-rule boolean table. Lists built by those rules go to gBodyArena instead of gArena, which lets the memory go once bodies are compiled. Member accesses, object creations and generic types are left out on purpose, because they also appear in declarations that survive.

What is missing is the declarations themselves. A ClassDeclaration, InterfaceDeclaration, EnumDeclaration, MethodDefinition, ConstructorDefinition or OperatorDefinition node and its lists stay in gArena after compilation. So the main arena still grows with every declaration, even though the body arena is freed. I think the reason it was safe to leave them out before is that something still read those nodes afterwards. As I understand it, a compiled class or method now keeps only its place, through model/declaration_place.h, and not the node. If that holds, these six rules can join the body set. The cheapest fix is to add them to kBodyRules, next to the existing entries, with a short comment explaining why. I also rewrite the header comment, since "belong to a body" no longer describes the set. Marking release by hand after compilation would duplicate what the table already does.

The risk is any remaining reader of a declaration node after its body arena is released. That could be a diagnostic, a second pass, or a lookup that walks the class members. Each of these needs checking, and so does the code in declaration_place.h, to confirm it copies everything it needs. Nested classes and methods within classes also need a look: releasing the outer node's lists must not cut off inner declarations that are still pending. I should also confirm that RuleId values stay under kRuleLimit, since the table is sized by it.

A test should compile a file with several classes, interfaces, enums, constructors and operators, then reset the body arena. Nothing should dereference released memory, and the error messages that point to declaration places should stay the same. Ideally the test also shows that main-arena usage no longer grows with the number of declarations.